When the driver changes the operation journal, it also appends to today's text journal file while holding a lock that other programs queue behind. If another program holds the text journal's file lock, the append waits out the full fixed timeout with that lock still held, so everyone else stalls too. Checking the file's lock beforehand does not close the gap, because the file can be taken again in between. Callers need to choose how long an append, or a wait for the file's lock, may take. That includes trying just once without waiting, so that any real waiting can happen after their own lock is released.

Today LockForAppend tries flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR, throws FileFailure for any error other than EWOULDBLOCK, and otherwise keeps going until a deadline that is always now plus kAppendLockWaitMs. AwaitAppendLock and AppendToFile both go through it, so no caller can shorten the wait. The driver's current approach is to call AwaitTextJournal before taking its journal lock, but another program can grab the file between that wait and the append. The append then blocks for the whole fixed time while the driver's lock is held.

I'll give LockForAppend a waitMs argument and thread a lockWaitMs argument through AwaitAppendLock and AppendToFile. The declarations default it to kAppendLockWaitMs, so existing callers keep their behaviour. A negative value is clamped to 0. With 0 the deadline is the moment of the call, so the lock is tried once and, when it is taken, the timeout path probably throws AppendLockTimeout right away. I need to check that the rest of the loop compares against the deadline after the first failed try, not before it. A parameter fits better than a separate try-once function because the waiting variant and the single-attempt variant share the same loop. The Windows AppendLock gets the same parameter, the text journal functions pass it along, and the driver retries its change with 0 and waits only after rolling back.

Tests should cover several cases. A file held by another descriptor with lockWaitMs 0 should throw AppendLockTimeout almost immediately. A small positive wait should time out after about that long. A lock released within the wait should let the append succeed. A negative value should behave like 0, and calls without the argument should still use kAppendLockWaitMs.